The Postgres manager checks its configured values only when it is about to initialise a new cluster, and even then it checks just the port, the root path and the superuser's name. Starting or reconfiguring with a bad host, name or password goes straight to the server. A superuser name such as "pg_x", "public" or "none" passes the check and only fails inside initdb. A refused reinitialisation also marks the component as uninitialised although nothing was touched. Every value should be validated up front, by the same rules the other managers use, before anything runs or changes. A reconfiguration should also treat an existing PostGIS extension as already done.

Today check_initdb_user is the only guard on the section's text. It refuses a dbuser that holds ", $, ' or \, or a control character, or that is empty. check_reinit_input adds check_port and check_root_path, and reinitialized, reset_and_prepare and windows_prepare call these. start() and reconfigure() call none of them. A dbhost, dbname or dbpassword is never looked at. A reconfiguration with an out-of-range port reaches the connection attempt before anything complains, and it has already overwritten config_ by then. Both refusal paths in reinitialized and reset_and_prepare also set state_ to Uninitialized before returning the error. That is wrong when the point of refusing is that nothing was stopped or moved.

The Mosquitto and Redis managers are moving onto a shared component::check_values helper in component/values.h, with ValueKinds for hosts, names and secrets. I want Postgres on the same rules rather than its own copy. So I'll write a static check_configuration(const PostgresConfig&). It runs check_port on dbport, then check_values with dbhost as Host, dbuser and dbname as Name, and dbpassword as Secret. After that come the rules that apply only to the cluster's superuser. Those rules stay here because they come from initdb and the server, not from the shared naming rules. They are the existing quote, dollar, apostrophe and backslash refusal, the "pg_" prefix initdb reserves for system roles, and "public" and "none", which initdb accepts but then fails on after bootstrap. I'll turn the old function into superuser_name_problem, which returns a reason string. check_configuration builds the one error message around it, prefixed "postgres: " like the shared checks. The old control-character and empty tests leave that function. I still need to confirm that the shared Name rule covers both, or dbuser loses those guards.

check_configuration goes at the top of start(), so a refused value leaves a running or stopped server as it was. It also goes at the top of reconfigure(), before config_ is assigned, so a refusal doesn't even change the held section. check_reinit_input becomes the root path plus check_configuration. windows_prepare calls check_reinit_input instead of its two separate checks, so it gets the full set. In reinitialized and reset_and_prepare the refusal becomes a plain ORVIK_TRY and stops touching state_. The later failure in reset_and_prepare, from backup_or_purge_dir, still marks the component uninitialised, since by then the directory may really be gone.

start() handles CREATE EXTENSION postgis by forgiving is_already_exists_error. reconfigure() fails on any error, including that one. That is a problem because start itself calls reconfigure before its own extension step. I'll put both behind one helper, create_postgis(DbClient&). It returns no error when the extension was created or already existed, and returns the server's error otherwise. start keeps its close-and-stop cleanup on a real failure. reconfigure keeps its fail() path.

check_configuration is static on purpose. It needs only the section, so a caller can validate a section before an instance has one. Calling it twice in the reinit path, once in reinitialized and again in reset_and_prepare, is cheap and keeps each entry point guarded on its own.

Tests should pin down several things. A dbuser of "pg_admin", "public", "none" or one holding a quote is refused, and the message names dbuser. A control character in dbhost, dbname or dbpassword is refused by start and by reconfigure. A refused reconfigure leaves the held section unchanged. A refused reinitialisation leaves state_ where it was and fetches no package. An out-of-range port is refused before any connection. Reconfiguring a database that already has PostGIS succeeds.